The Python bindings cannot tell a user how many rules the CSV import would suggest for create, given a feature count and a class count. Python users who build networks must guess this number or copy the logic by hand. Expose the suggestion so Python and import agree.

The pybind11 module _kestrane already exposes import-side helpers such as ranges_text and parse_ranges, plus the fit entry point. The suggested rule count for create is not among them. That count is probably computed inside the C++ import code. A Python caller either hardcodes a value or reimplements the formula, and a copy can drift from what import writes. I expect the count is, or can be, a plain function kestrane::StarterRuleCount declared in DataTools/CsvImport/StarterParameters.h. If it sits inline in import logic, it still has to be moved out there. Binding that function directly, with named arguments features and classes, keeps a single source of truth and avoids a wrapper like RangesText.

I need to check the header exists and that the function takes two integer counts and returns an integer, so pybind11 converts it without glue. I also need to check how it handles zero or very small counts. A test should call starter_rule_count from Python for a few feature and class pairs and compare the results with what the CSV import suggests for the same data, including the smallest valid inputs.